When a scanned order number is held by more than one order, or by one order whose other holder was deleted, the search list that opens should show exactly the orders the scan found. That includes holders in other branches, newest first, each with its customer name. Today the list is probably filled by an ordinary search of the active branch, so holders elsewhere can be missing. Scrolling must not swap the scan's list for a search. Typing in the field should search normally again.

At present `OrderSearchDelegate` fills its list in one way only. `follow()` subscribes to a search of the active branch, driven by `_query`. The scroll-end handler in `newResults()` raises `_query.limit` by `kSearchChunk` and reads more. The scan's results can include orders from other branches. Typing the number into the field would therefore re-query one branch and probably drop holders that belong elsewhere. I need a second way in: one that lists a given set of orders as they are.

I'll add `showFound(text, orders)`. It closes `_subscription` so no search overwrites the list. It sets the field text under a `QSignalBlocker`, so the text-changed handler doesn't fire a fresh `follow()`. It updates `_clear` and `_query.lowerQuery` and records the state in a `_found` flag. The found orders come in stored order, so I reverse them and then stable-sort by `createdAt` descending. That gives newest first, and ties fall in reverse stored order, the same arrangement the family merge in `searchBranchOrders` uses. Then I set `_shownQuery` and call `rebuild(orders, false)`. What that second argument controls still needs a check, so a found list doesn't get treated as an appended page.

The scroll handler must return early while `_found` is set. Otherwise reaching the end would raise the limit and follow a branch search, replacing the scan's list. The text-changed handler clears `_found`, so typing resumes normal searching. The scan flow still has to be wired to call `showFound`. A test should pin down several things: the listed ids and their order for shared and deleted-sibling numbers, scanned both suffixed and bare; each customer name appearing; and typing a non-matching query emptying the list.